F1 help can still freeze on some edited pages, even though each page is measured before it is shown. Some pages have tags that Qt reads differently from how they look, such as a tag ended by a vertical tab, a no-break space, a character reference, or many big pictures behind such tags. These pages pass the measure and then take far too long to lay out. Going back or forward through help history shows pages with no measure at all. What is shown should always be what was measured, so F1 answers at once on every page.

Today `doSetSource` runs `CheckHelpPage` on the resolved URL. If the page fits, it stores the checked bytes in `checkedPage_` and the URL in `checkedUrl_`, then calls `QTextBrowser::doSetSource`. Qt calls `loadResource`, gets those bytes back, and parses them itself. So the check judges the HTML as it reads it, while Qt builds its own document from the same bytes. Where the two readings differ, for example `<table\v>`, `<table\u00a0>`, `<t&#97;ble>` or `<img\vsrc=...>`, the page passes and Qt then builds deep tables or loads big pictures. Pictures and other resources go through `QTextBrowser::loadResource` straight from disk. `backward()` and `forward()` also reach `loadResource` while `checkedPage_` is null, so they read the file with no check.

The fix is to stop handing Qt bytes to parse. The checker already has to read the page as Qt does, so it should give back the `QTextDocument` it measured, and the view should show that object. I let `QTextBrowser::doSetSource` run only for bookkeeping: it keeps the source URL and the history. `loadResource` then returns a one-space string for HTML and Markdown and an empty byte array for anything else, so Qt itself never parses or fetches anything real. The other option would be to keep feeding bytes and make the checker copy every quirk of Qt's parser. That is fragile, because any gap between the two readings is exactly the problem we have now.

For history, `loadResource` records the name it was asked for in `requested_`. I override `backward()` and `forward()` to clear it, call the base, and then re-check and show whatever was requested. If nothing was requested, the move stayed on the same page and only scrolled, so I leave it alone. `doSetSource` clears `requested_` after the base call, because there the page has just been checked and its document is at hand.

Showing a document takes care. The view does not own a document passed to `setDocument`, so I hold it in `shown_`. The previous document stays alive until the new one is installed. The destructor calls `setDocument(nullptr)` so the view does not keep a pointer to `shown_` after the members are destroyed. Changing the wrap mode relays out whatever document is on show, so I switch to an empty `blank_` document first. Otherwise a refused page full of long runs would be laid out under word-boundary wrapping, or the reverse. Each installed document gets the widget's font as its default and the viewport as its paint device, and the scroll bars go back to zero. A fragment in the URL scrolls to its anchor once the page is shown. Refused pages become a plain-text document in `WrapAnywhere` mode and set `refusal_`. Pages that fit clear `refusal_`.

The checker's result now has to carry a ready `QTextDocument`, with pictures already in it, instead of page bytes. That change belongs in the checker and probably touches its tests. The help page generators need `NestedTables` to take an opening tag and extra cells so the tests can build these pages.

The tests should cover each edited page: F1 must answer promptly and must not crash. Each case should also state whether the page is shown or refused, based on how Qt reads it. A `<table&nbsp;>` is not a table to Qt, while `<t&#97;ble>` and the vertical-tab forms need a close look. I would also check that back and forward after a refused or oversized page never lay out the raw file, and that the scroll position starts at the top for each new page.